The bench-folder generator test keeps private copies of helpers for loading a generated report, running a command line and quoting a path. Other generator tests need the same helpers, and copying them again would let the copies drift apart. These helpers should live in one shared place that every generator test uses. Also, the check that the command-line generator rejects an unknown format uses "5.03". That version is a plausible real format, so it is a poor example of an unknown one. The check should use a version number that is clearly not a supported format.

Right now this test file defines four helpers in its anonymous namespace. TLoaded holds a TXMLFile, a TRSVFile and a parsed flag, and Load fills it from a path, accepting only when the root element is "Файл". RunCommand uses popen with stderr merged, collects the output in 4096-byte chunks, and returns WEXITSTATUS or -1. Quote wraps a path in single quotes. None of these is specific to the bench folder. Any test that drives the generator binary or reads back its output will want the same four, so they belong in a shared test header.

I plan to move them into a gen_test_support.h under a gentest namespace and pull them back in here with using-declarations. That way the call sites in the test bodies stay exactly as they are. The move also lets this file drop the includes only the helpers needed: array, cstdio, memory and sys/wait.h. cstdlib, string and vector stay. The shared header has to carry those includes itself, and I still need to check that the test target's include path reaches it. The alternative would be a shared .cpp linked into several test executables. For three small helpers, a header is simpler, though the functions then need to be inline or kept in a namespace that avoids clashes if two translation units in one binary include it.

The negative case in TheCommandLineProgramPrintsTheMainPath runs the generator with --format 5.03 and expects a nonzero exit. 5.03 sits close to real format numbers, and it is probably a version the generator may be asked to support. If that happens, the assertion would start failing for the wrong reason. I'll use 5.09 instead, which the generator should reject. The other negative cases, such as --persons x with 5.02, stay untouched.

What the test must pin down stays the same as before. The generator prints the main path on the first line, that file exists, and its name contains "_7702_7702_". Bad arguments give a nonzero exit. Since the helpers move without changes in behaviour, this suite passing unchanged is the main check that the extraction is sound.